On desktops without a system tray, minimising to tray or choosing "hide" makes the main window vanish with no icon to bring it back. The only way out is to kill the program. On trays that follow the StatusNotifier protocol, clicking the icon does nothing, because only a double click restores the window and those trays rarely report one. The program should notice a missing tray shortly after start and tell the main window. It should keep the window reachable, on the taskbar, whenever there is no tray. A single click should restore the window where that is the tray's normal gesture.

Today TCoolTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() once in the constructor and again every kTrayWatchMs in followTrayHost. It uses the answer only to re-add the icon when a tray host comes back. Whether a tray exists has no effect on hiding. HideToTray always calls hide(), and eventFilter hides the window on every minimise when MinimizeToTray is set. With no tray, both strand the window. The activated handler reacts only to DoubleClick. That is right for an XEmbed tray, which reports a single click before every double click. On a StatusNotifier host the usual gesture arrives as Trigger, so nothing happens.

I want the tray question behind an injected TrayHost, passed by reference, that says whether a tray is present and whether it is a StatusNotifier one. The static Qt call can't be controlled in tests and doesn't tell the two protocols apart, so I won't keep calling it directly. Trigger then counts as the restore gesture only when host_.statusNotifier() is true, and XEmbed keeps its double-click-only rule. The old trayWasThere_ becomes trayPresent_, fed from host_.present(). It now does more than track changes, because it gates hiding.

With a tray absent, HideToTray falls back to showMinimized() so the taskbar still holds the window. The minimise filter also requires trayPresent_, so a plain minimise stays a minimise. followTrayHost keeps its job of hiding and re-showing the icon when a tray appears. Because it updates trayPresent_ on every tick, hiding starts working again once a tray turns up later.

At login the tray host may start after the program, so an immediate "no tray" verdict would be wrong. I'll check once, on a single shot after kTrayGraceMs, by running followTrayHost and emitting trayMissing if there is still no tray. On the main window side, MainWindowServices gains a trayHost pointer that falls back to the desktop's own host when null, and TfrmMain needs a slot for the missing-tray signal. The close path probably needs a look as well: if closing the window normally hides it to the tray, it has to behave differently when no tray exists. The header's new closeEvent, FormClose and ending_ flag suggest that is where that goes.

Tests should use a fake host. With StatusNotifier set, Trigger emits OnDblClick. With XEmbed, Trigger does not and DoubleClick does. With no tray, minimising leaves the window minimised rather than hidden, and HideToTray minimises. trayMissing fires after the grace period only when no tray is present. A tray that appears later gets the icon re-shown. The existing main-window tests get an XEmbed host that is present, so their behaviour stays as before.